On the advanced-parameter settings page, the on-screen keyboard for the parameter-group name and the keypads for the password fields open inside the narrow column or small password box that holds each field. There they get clipped and cannot be typed on. Each keypad should open wholly on the page itself, without covering the field being edited.

Today `createGroupColumn` builds `m_groupName` as a plain `Edit::Text` whose parent is the column widget. The `passwordField` lambda in `createLimitColumn` builds each password `Edit` with only the caller's flags, parented to the `passwords` box. The keypad probably attaches to a widget found from the edit's ancestry, so it lands in the narrow column or the small box and is clipped. Making the columns wider is no fix, since neither is meant to hold a keypad. Reparenting the edits would break the layouts. The better fix is to tell `Edit` how far up to look for its host. I tag the group name with `Edit::InCompound` and add `Edit::TwoLevelsDeep` inside the lambda, so every password field gets it whatever flags the caller passes. I still need to check in `Edit` that those flags resolve to the page for these particular nestings.

A test should tap each field: the group name, one text password, and the numeric service password. It should then check that the matching keypad (`NumCharInput::shared()` for text, `Edit::openNumberKeyPad()` for numbers) becomes visible, is parented to `page()`, lies wholly within the page's rect and does not overlap the field.